The main window needs a way to hand page preprocessing to a headless browser capture that runs on its own thread. That hand-off has to live for the whole run. Environment setup for the browser engine, including running as root without its sandbox, should be done once and shared by the application and the test program, instead of being written inline in main.

Right now main checks geteuid() itself and sets QTWEBENGINE_DISABLE_SANDBOX before Qt starts, because the engine refuses to run as root with its sandbox on. The Qt test environment also needs this, since the preprocessing tests start the browser engine. So I'll move the check into a shared qz::prepareBrowserEnvironment() in the headless capture code and call it from both places, each time before the QApplication is built. The helper has to be called early like that, because the variable only matters before Qt starts. It probably needs to keep the old behaviour of not overwriting a value the user already set.

Next, main creates a qz::BrowserHandOff and passes it to the window through setPreprocessHandOff. I declare it before the MainWindow so that it is destroyed after the window and the window's capture thread. That ordering is the reason it sits in main and is not owned by the window. Tests should check that preprocessing works under offscreen Qt, and that a window with no hand-off set still behaves sensibly.